Sign-ins and favourite changes against the dev server sometimes fail on a busy machine. The client never resends a change, so one lost request means a failed action. Requests should always get an answer, and stopping the server should not stall on idle connections.

Right now DevServer calls set_keep_alive_timeout(1) on m_http, so the server closes a kept-alive connection after about a second of quiet. The trouble is the race at that edge. The client can start sending a request on the connection just as the server closes it, and that request is lost. Reads could perhaps be retried, but a change is never sent twice, so a sign-in or favourite simply fails. A longer timeout would only move the race somewhere else, and it would also make stop() wait longer on idle connections. That wait is why the timeout was set low in the first place.

So I want one answer per connection, by setting set_keep_alive_max_count(1). No connection is ever reused, so there is nothing idle for the server to close under a sender, and stop() has nothing idle to wait on. The cost is a new TCP connect per request, which is fine for a local dev server. set_tcp_nodelay stays as it is.

The FakeHttpServer used in tests has the same one-second timeout and the same intermittent failure, so it needs the same treatment. A test should send a change after more than a second of quiet and check that it is answered. It should also check that stop() returns promptly.